The source files are laid out inconsistently. Some use one space before trailing `// namespace` comments and others use two. Constructor initializer lists, long `push_back` brace initializers and wrapped string concatenations are broken in different ways from file to file. Whoever touches a file either reformats unrelated lines by hand or leaves the mismatch in place, and both make reviews noisy. I want the whole tree, including this ZRV firmware checker, brought to one mechanical style so that a formatter run leaves it unchanged. Behaviour, messages and findings must stay exactly as they are.

The ZRV checker works correctly, but its layout follows no rule. `ZrvLineCheck::Error` squeezes its body onto the signature line. The odd-hex-digits message is split across two lines even though it fits on one. Every `report.findings.push_back` in `CheckZrv` packs severity, line and the two empty braces onto the first line and puts the message below. The closing namespace comments use a single space. Other files differ in their own ways: constructor initializers are comma-joined on one line with an empty brace pair spread over two lines, and `+` and `&&` sit at line ends in some places and at line starts in others. Nothing enforces a choice, so drift is inevitable.

Rather than fixing each spot by taste, I'm applying one formatter configuration across the tree and accepting what it produces. That means:
- Two spaces before trailing comments.
- Function bodies that are not empty go on their own lines.
- Brace initializers that don't fit are broken one element per line instead of bin-packed.
- Concatenations are joined up to the column limit, with operators leading continuation lines.
- Constructor initializers each get a leading-comma line and `{}` for an empty body.

I considered hand-editing only the worst offenders. That would leave the tree unenforceable, and the next edit would reintroduce the mix. A whole-tree pass is a larger change, but it contains only whitespace and line breaks, so it is easy to verify and is best done alone, separate from any functional work.

The risk is an accidental semantic change hidden in reflow. In this file I check three things:
- Every message string is the same text, just rejoined or re-indented. For example, the end-of-file error still concatenates its two literals with the `Plural` count.
- The aggregate initializers keep their field order: severity, line, two empty members, message.
- The `stable_sort` comparator and the one-line `ZrvLineCheck` constructor are untouched.

The same holds for the other files: the `CappedList` constructor, `SettingsExchange`, the trace tests and the e2e report keep their logic and only move tokens around.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing checker and trace tests pass unchanged with identical finding texts, and that running the formatter in check mode over the tree reports no differences. That check is probably worth wiring into the build so the style stays settled. Whether such a step already exists still needs a look.